When the Tab key moves focus into the base-2 number box (Text4), QLineEdit selects all its text. A screen reader then reads the selection out as a selection, and reads its end again when focus leaves. The box is reached to be read, so tabbing into it should leave no text selected.

NumeralBox derives from QLineEdit and only overrides the constructor, where it keeps its own NumeralAccessible interface. Focus handling is inherited from QLineEdit, which selects all text when focus arrives with Qt::TabFocusReason or Qt::BacktabFocusReason. That selection is what the accessibility layer reports, and clearing it on focus-out is reported as well. I override focusInEvent and pass the base class a copy of the event that keeps its type but carries Qt::OtherFocusReason. QLineEdit still does its usual focus-in work, probably showing the cursor and taking part in the accessibility focus notification, but it does not select all. Clearing the selection afterwards would be worse, because the select-all and its removal could still be announced. The override affects every NumeralBox: focus reached by mouse probably sees no change, but focus reached by shortcut no longer selects all.

The header needs the protected override and a comment saying why. The tab-order test should check, after each Tab, that Text4 has no selected text, including after the step that lands focus on Text4.